When the beat looper's tempo changes, it clears its loop, backward, seam and forward buffers by writing zeros over every frame. Their room for the slowest tempo is large, so this writes megabytes on the audio thread and keeps every page that was played resident afterwards. A tempo change should clear these buffers cheaply, give their memory back to the system right away, and still play pure silence until something new is captured.

KwLoop::zeroBuffers currently memsets each channel's loop and backward buffers over two bars and its seam and forward buffers over one bar. That work grows with the bar length. It also faults in any page it writes, so memory the rings had taken stays held. The buffers are already page mappings, and AlignedFloatBuffer::zeroFrames goes through KwPageBlock::zero. That call drops whole pages with MADV_DONTNEED and only memsets the partial edges, falling back to memset if madvise fails. Clearing through zeroFrames therefore costs a bounded call per buffer, and the pages come back zero-filled the next time they are touched. I also need to widen the bar count to uint64_t to match zeroFrames. Dropping pages used to be only for preparation and state loads, never the audio thread, so the comment at the top of the page block needs to say the looper's tempo change now does it too.

The test should show both effects. I'll read resident bytes from /proc/self/statm, run about two bars of nonzero input through the rings and capture, then change the tempo with setTempo and tempoChanged. Resident memory should drop by more than a megabyte. If statm can't be read, the helper returns -1, so I assert that the reading before the change is positive. After reactivating, a block of silent input must come out exactly zero. That checks that the dropped pages really read back as zeros and nothing stale plays.